Pictures read from TIFF files with an orientation tag come out turned the wrong way. OpenCV's decoder already turns a TIFF upright by its tag, and our callers then turn it again, so any orientation from 2 to 8 is applied twice. JPEGs are fine. A decoded frame should always hold the picture as stored, so the callers' single correction lands it upright. This should hold for classic and BigTIFF, in either byte order, whether reading from a path or from bytes. It should also cover TIFFs, such as floating-point ones, that only the image read effect can decode.

Today `Utils::Decode` hands `cv::imread` or `cv::imdecode` output, with `cv::IMREAD_UNCHANGED`, through `ToFrameLayout` into `DecodedFrame`, which copies it row by row via `Utils::MatToFrame`. For a JPEG the unchanged flag leaves the stored layout alone, and callers apply the EXIF orientation themselves. OpenCV's TIFF path turns the picture upright by tag 274 whatever the flags say, so a TIFF reaches the callers already upright and is turned a second time. The existing test comment says the small TIFF case was handled only because another answer was taken, and not for a larger picture. A floating-point TIFF, which only the image read effect reads, shows the double turn directly.

I would rather make the decoder's output mean one thing, the stored layout, than teach every caller that TIFFs are special. So I need the tag value myself. I'll read it from the file's first directory through the same `ReadAt` already built for `MayDecode`. For the path overload, that means calling it inside the `if (file)` block and leaving the value at 0 otherwise. For the bytes overload, I'll keep the `ReadFromBytes` result in a local so it serves both checks. The parser checks "II" or "MM", then magic 42 or 43. BigTIFF uses 8-byte offsets and counts and 20-byte entries, against 4, 2 and 12. It walks entries up to a cap of 65535 and returns the value only when the tag is 274 with type 3 (SHORT). In both layouts the value sits at offset offsetSize + 4 within the entry. Any short read, other magic or missing tag yields 0, meaning "leave it alone".

Then `DecodedFrame` takes that value. Anything outside 2 to 8 goes through `MatToFrame` as before. Otherwise I undo OpenCV's turn. Flips for 2, 3 and 4 are their own inverses, and so are the transpose for 5 and the transpose plus both-axes flip for 7. For 6 OpenCV turned clockwise, so I rotate counterclockwise; 8 is the reverse. Orientations 5 to 8 swap width and height. Rather than rotate into a temporary and then copy through `MatToFrame`, I'll allocate the frame at the final size and let OpenCV write straight into the `cv::Mat` from `Utils::GetMat(frame)`. That keeps the frame as the only copy. It works only if the destination already has the right size and type so OpenCV doesn't reallocate, which holds when the channel count maps to the matching 8-bit format. Flipping `stored` in place for case 7 is fine in OpenCV. I should still confirm `GetMat` honours the frame's row stride, as it probably does.

Choosing the pixel format by channel count is now needed in two places. I'll lift that switch out of `MatToFrame` into a shared helper that creates the uninitialised frame and still throws `EffectException` for unsupported counts. `MatToFrame` then calls it unchanged in behaviour.

Edge cases: a non-TIFF always gets 0, so JPEG and other formats are untouched. A TIFF whose tag is 1 or garbage keeps the plain path. A truncated directory simply stops the scan. The too-large and empty-picture warnings run before any of this, so they are unaffected. Whatever workaround handled small TIFFs elsewhere probably needs a look, since decode now returns stored layout consistently.

The test should extend `ExifOrientationsLandUpright` to a "-float.tif" variant written as CV_32F, alongside ".jpg" and ".tif". It should assert that every orientation from 2 to 8 lands upright exactly once, by checking the block colours.